When a recipient list is loaded from a file outside the window, for example a command-line send, only the first sheet of an .xlsx or .xls workbook is read. If the addresses are on another sheet, there is no way to reach them short of re-saving the workbook. The user should be able to name the sheet, either by its name or by its number counting from 1. With no sheet given, the first sheet is read as today. A sheet that does not exist should stop the run with a clear message that lists the sheets the workbook has.

Right now LoadRecipientFile takes only a path. It sniffs the bytes and passes .xls and .xlsx files to the ImportWorkbook template, which always calls ReadSheet(0). The workbook classes already offer SheetNames() and ReadSheet(index), and the window's import picks a sheet through the column-mapping dialog. So the gap is only in this non-interactive path. It has nowhere to receive a choice, and it hard-codes the first sheet.

I'll add a sheet parameter to LoadRecipientFile and pass it through to ImportWorkbook. A small helper will turn that text into an index. An empty string means index 0, which keeps today's behaviour for every caller that passes nothing. An exact name match is tried first, and only then a number. That order matters because a sheet may well be named "2". Someone who types a name that looks like a number most likely means that sheet, not the second one. A number counts from 1 and must lie between 1 and the number of sheets. Zero, negatives and anything past the end fall through to the error. I'm not trimming or folding case. Matching stays exact on the text converted from the std::string names.

The failure has to be a StartError, the error the start-up path already reports. Its text gives the shown path, the requested sheet, and the known names joined with "、", in the same Chinese-plus-English style as the other messages. Listing the real sheets lets the user fix the argument without opening the workbook. Text files ignore the sheet entirely. Quietly accepting a sheet for a CSV is probably fine, but the caller may want to warn about it; I still need to check that.

Whatever reads the command line has to gain an option and pass it in, and every other call site of LoadRecipientFile needs updating, since I'm not giving the new parameter a default here. That is worth a look in the header. Tests should cover: no sheet gives the first; a name picks that sheet; "2" picks the second when no sheet is named "2"; a sheet literally named "2" wins over position; "0" and a number one past the count raise the error; and the error text names the existing sheets.